There is no way today to tell how many triangles the renderer drew in the last frame. Batching shapes together should not change that number, and tests need it to check that batched and shape-by-shape drawing do the same work. A per-frame count of drawn triangles is wanted.

Right now the device issues its draws through three paths, and none of them counts anything. The first is draw_arrays, which calls entity.DrawBatch. The second is DrawTranslucentBatch, which emits elements between glBegin and glEnd in batch.mode. The third is DrawItemBatch, which loops over parts with GL_TRIANGLES. To count triangles, DrawBatch has to return what it drew, because only it knows whether it took the indexed, lone-set or merged path. The device can count the other two paths itself, since it has the mode and element count in hand. I'll keep a running counter on the device and have a shared mode-to-triangles helper. That helper gives count/3 for lists and count-2 for strips and fans, with a guard below three vertices, and none for points or lines. Item parts are always triangle lists, so there part.count/3 is enough.

The modelar resets its total at the start of DrawScene. The early return when SetupCamera fails then leaves it at 0. The total is read back after the translucent pass, so section caps and shadows are not counted. Translucent shapes are drawn twice, and they count twice. The test should render a frame that is batched and one that is drawn shape by shape, and check that both report the same total.